The message shown after importing a picks sheet is clumsy. It names both counts even when one of them is zero, it does not say "player" when the count is one, and it does not remind the organiser that the pool still has to be saved. Saying No to the replace question should also be reported as the organiser's own choice to cancel the import. The import tests should check the exact wording a user sees.

Today ImportPlayers shows kImported.arg(added).arg(replaced), a fixed template that always gives both numbers. The share tests compare against that same template, so they would pass whatever it says. When the organiser answers No to kReplaceQuestion, the code skips the replacing re-read and refuses the whole sheet as if the sheet were at fault. I want the message built from the two counts. Each part appears only when its count is nonzero, one takes the singular form, and the parts are joined with "and", sentence-cased, and followed by "Save the pool to keep the changes." A No to the question gets its own cancellation message. An import that ends with nothing added or replaced says so and does not call pool.ImportPlayers.

In the tests I am replacing the template with literal strings, because comparing the code's output to its own constant cannot catch a wording mistake. One case pins the plural form, "Imported 2 new players. Save the pool to keep the changes." Another pins the combined sentence, "Imported 1 new player and replaced the picks of 1 player…", which also covers the singular form on both sides. That second test's comment should now say that No cancelled the whole sheet, not that it refused it. I am also switching that test from QVERIFY to QCOMPARE, so a failure prints the actual text.